The restricted pattern matcher only understands literals, character classes and counted repetition. Some verifier patterns also need a group of plain literal alternatives, such as "(000|998|999)", and an open-ended repetition like "[a-zA-Z0-9]*". Today these patterns are rejected, so those checks must go through the regular expression engine. The matcher should accept both forms and agree with the regex engine on them, including alternatives that are prefixes of one another. It should still reject quantified groups, classes inside groups and unclosed groups.

The matcher is built from a sequence of parts. Each part is a character set with a minimum and maximum count, and `passt` walks these parts against the text. The comparison test checks it against boost::xpressive for a table of patterns, using texts from templates that get up to two random edits. Groups are not supported, and the test expects "([0-9]{2})" and "a|b" to throw. I want a part that can also hold a list of literal alternatives, and I want an unbounded upper count, probably as a sentinel maximum, since "[0-9]+" stays on the rejected list but "*" is needed.

The risky case is alternatives of different lengths. In "[0-9]{5}(0|09|099)9{4}", the first alternative that matches is not always the one that completes the match. The matcher has to go back and try the others, as the regex engine does. So I add that pattern and the template "9181099999999", which does not match that pattern but matches "[0-9]{4}09{8}". I also add "[0-9]{4}09{8}" as a related pattern without a group, plus "[0-9]{5}(000|998|999)[0-9]{5}" with its template "9181099812345". For the open-ended case I add "[A-Z]{2}[a-zA-Z0-9]*" with "DE12ab". The random edits then push these texts across the edges of the alternatives and the repetition.

Group parsing stays narrow. Alternatives are literal characters only, so a bracket or a special character inside a group is a syntax error, and so is an unclosed group. I add "(a|b)*", "(a|[0-9])" and "(ab" to the rejected patterns so these limits stay fixed. The header now goes by a combined name, so the test's include changes with it. The verifiers that include it need the same update.